The missing-map message box should greet Korean players in Korean first, naming the file and the folder it was expected in, with the English sentence following. Today the box speaks only English. The Windows test must then check the Korean wording it actually shows.

The test MissingMapShowsABoxNamingTheFolderAndEndsWithCodeOne checks two things. It first checks that the "LoadMap: File Not Found." debug line comes before msgbox:MSGBOX_OnInit. It then looks after the box marker for the English phrase "city.map is not in FOLDER;". Once the Korean line leads the message, that English check stops working. Wine's trace writes the wide text with escapes and cuts it short before the English part ever appears.

So I match on the Korean phrase the way Wine's trace prints it. That is "city.map", then the escaped syllables of 파일이, then the folder held in shown, then the escape for 에 and a trailing space. I do this rather than widening the trace, because the truncation comes from Wine and not from us. Keeping shown inside the needle still pins that the box names the real folder. I leave the ordering check against the debug line as it is. The message text in the game code probably needs the Korean line added ahead of the English one, and that still needs a look.